Workbooks saved with the macro-enabled extension (.xlsm) are rejected as an unknown file type, even though they hold the same sheets as .xlsx files. Users who keep road data in macro-enabled workbooks should be able to load and save them, and the error for truly unknown types should list .xlsm among the accepted extensions.

Today, loading or saving a path whose extension is neither .xlsx nor .csv fails with "<path>: unknown file type (use .xlsx or .csv)". The tests confirm this for a .xls file on load and a .ods file on save, and the save case leaves the folder empty. An .xlsm file is probably handled the same way, although its container is the ordinary xlsx package and the existing xlsx reader and writer likely work on it as they are. So the fix is to let .xlsm dispatch to the xlsx path, ignoring case the way the existing extension test expects, rather than writing a separate format.

The error text has to change with it, to "unknown file type (use .xlsx, .xlsm or .csv)". It is probably built in one place shared by load and save, and I still need to check that. Both tests that pin this message need the new wording. The .xls and .ods paths stay the rejection cases, and a failed save should still write nothing. A test that loads an .xlsm file and round-trips a save through one would also be worth having, since the message tests only cover the rejections.